When a clip is heard whole in a noisy room and matched by the shape distance, it can be reported as cut short. One case is a clip whose second half is 40 dB quieter than its first, played with reverberation, a small speaker, and noise about 15 dB under the loud half. The noise covers the quiet half, so those blocks correlate no better than a real cut would. The detector then reports the airing as only half seen.

A whole airing should be reported whole, seen 1.0 and ending where it ended. A genuinely cut clip in the same room should still be reported as cut at about the right place.

At present, FindCut with `cut` set walks every block from `from` to `n`. It accumulates each block's correlation minus a level, and places `heard` after the block where that running gain peaks. FractionHeard builds on this. CutSeen in the detector core passes `min(seen, Heard(i, first, true))` whenever the pieces saw less than the whole clip. A quiet tail buried under the input's noise floor correlates poorly, just as the blocks after a real cut do. The gain therefore stops climbing where the loud part ends, and the clip looks cut. Nothing in FindCut asks whether the clip's blocks could have risen above the input's floor at all.

I want that question answered block by block, in a separate unit (cut_masked.h, AudibleBlocks). It marks which of the clip's blocks were audible over the input's floor. Inside FindCut, behind a new `floorMasks` flag that only matters when `cut` is set, the gain loop skips inaudible blocks. A low correlation there is no evidence either way. I considered only lowering the level threshold, but that would also weaken detection of real cuts, and the evidence needed is about masking, not level. After placing `heard`, I count the audible blocks left in the tail. If fewer than kTailAudible (5) percent of the clip's `n` blocks are audible there, then what the blocks did not hear is covered by the floor. FindCut marks `covered` on the Cut, and FractionHeard returns 1.0.

Both new parameters default to false, so every other caller keeps today's behaviour. The Cut struct needs the `covered` field. In the detector core, Heard passes `floorMasks = cut`. CutSeen has to change too: when the pieces saw less than the whole, but the masked fraction comes back as 1.0, it must report 1.0 rather than `min(seen, heard)`. Otherwise the masking never reaches the report. One edge case: `out.heard` can equal `n`, leaving an empty tail, which counts as covered. That is harmless, since the fraction would be whole anyway.

The test should air the quiet-ended clip whole in a room over noise, using tuning that relies on the shape distance alone. It should expect one report with Seen exactly 1.0 and an End near the airing's start plus the clip's length. It should also air the clip at an even level, cut after 65 %, in the same room with another sound following. That report should still land between roughly 0.55 and 0.66, so the masking does not hide real cuts.